The demo-documents test checks the buyer's IVA condition on invoice A against a fixed "Responsable Inscripto". That only holds while the first demo client happens to be registered that way. It does not check the condition on invoice B at all.

A commercial invoice must show the buyer's condition frente al IVA, on type B as well as type A. The test should hold both papers to that.

Invoice A should show the condition the first client actually has in the demo data. Invoice B should show "Condición frente al IVA: Exento".

Today `CadaDocumentoDeLaDemoLlevaLoQueExigeUnPapelDeComercio` reads the first client's name, CUIT and address from MA_CLIENTES, using the `MIN(CODIGO)` subquery. It then lists the texts each printed demo document must contain. For 000100001001A the IVA line is a literal "Condición frente al IVA: Responsable Inscripto", so the test trusts a constant and not the data. For 000100001002B there is no IVA line in the list, so a B invoice that drops the buyer's condition still passes. Yet that is one of the things the test name says every document must carry.

For invoice A, I take the expected text from the database the same way the other client fields are taken. The client's CONDIVA joins to TA_CONDIVA on Codigo, and I use the description, with the same `MIN(CODIGO)` subquery so it is the same client. That keeps the check honest if the demo client's registration changes. I keep the issuer's "IVA:Responsable Inscripto" as it is, since that describes the company and is outside this task.

For invoice B, the task wants "Exento". That is probably the condition this demo B invoice is issued under and not the master-file value, since the client is the same one as on invoice A. I still need to confirm where the printed B condition comes from, so I pin "Condición frente al IVA: Exento" literally and don't derive it.

There is one edge case. If the client has no matching TA_CONDIVA row, `ivaCliente` comes back empty. The check then reduces to the bare prefix "Condición frente al IVA: ", which a page could match without naming any condition. The test should therefore pin a non-empty condition on invoice A.

If the B print layout does not emit the IVA line today, the template or controller that builds it has to change too. Which one that is still needs a look.